Thumbnails of executables can show the wrong picture. A program's icon is its first icon group. Today, though, the thumbnail picks the best-fitting image from every icon image the file holds. When a later group has larger images, those win, and a large thumbnail shows an icon that isn't the program's own. For executables, the thumbnail should be chosen only from the images of the first group that actually has images. Files without such a group should behave as they do now. Error messages for failed decodes of executable images should name the resource, not a bare index.

Right now MakeThumbnail calls ListIconImages on the detected container and ranks the whole flat list with RankThumbnailImages. It then tries up to MaxThumbnailAttempts images in rank order, cutting and decoding each block. For an .ico that is correct. For an executable, though, the flat list mixes every icon group. Say the second group holds 48- and 64-pixel images while the first holds 16 and 32. A request for 256 then ranks a second-group image first, so the thumbnail shows an icon the program never uses as its own.

I'll put the choice of candidates in a small helper inside the anonymous namespace. When the container is IconContainer::Executable, it calls ListIconGroups with LanguageSelection::First() and walks the groups. It collects each member that has an Image, and returns the images of the first group that is not a Cursor group and has at least one image. If no group qualifies, or the file isn't an executable, it falls back to ListIconImages as before. It fills in the NoIconsMessage only when that list is empty. I could filter the flat list by group membership instead, but the group reader already resolves members to FoundIconImage, so using it directly is simpler. I skip empty groups and cursor groups so that a dangling or cursor-only first group doesn't block the real icon. MakeThumbnail then ranks and indexes into this vector rather than list.Images.

One change follows from this. The old error text used order[k], the position in the flat list. That number means nothing once the candidates are a subset. So I'll label failures with ResourceText of the image's Resource type and name when it has one, and otherwise with image.EntryIndex. That needs the listing header. The header comment for MakeThumbnail must also say that an executable's first icon group is preferred.

The test should build an executable whose images list the second group's larger ones first. Two groups, {1, {3, 4}} and {2, {1, 2}}, with blue 48 and 64 images as icons 1 and 2, do this. Asking for 256 must then give the 32-pixel green image, and asking for 24 the 16-pixel red one. The existing single-group tool.exe cases should keep passing.